When packing an archive, qor gives no sign of which files it actually stored. The pack command should be able to name each file it packs, one per line, followed by a closing count line. That way a user can check what went into the archive without having to open it afterwards.

The pack test currently runs "pack new.arc docs 表" from the src folder. It checks only the exit code and then inspects the archive bytes for the CP932, backslash-separated names. I want pack to accept -v the way test and extract do. The companion tests pin those down: test prints "name: ok" per entry, and extract prints only the files it actually writes. So pack with -v should print each stored name, one per line, in forward-slash form rather than the stored backslash/CP932 form, in the order it walks them. It should end with "3 file(s) packed into <archive path>".

It is unclear from here whether that summary line already appears without -v; that still needs a look in the command code. Making -v the switch is more consistent than printing names always. The test should fix the exact output lines, including the Japanese names and their order within folders, and keep the existing byte checks on the archive.